The Dock tile's icon is built, stored and compared as platform longs only because Xlib's 32-bit property call wants longs. On 64-bit systems this doubles the memory of every copy and comparison of a live tile. The icon should be held as plain 32-bit words, while the window manager still reads the same `_NET_WM_ICON`.

Today the tile conversion builds a vector of gulong: width, height, then one ARGB pixel per element, with alpha shifted in through a gulong cast. `DesktopBackend` keeps that vector in `m_icon`. `SetIcon` compares it with the stored one to skip unchanged tiles. `ApplyIcon` then passes its data straight to `XChangeProperty` with format 32. That direct cast is the only reason for longs: Xlib expects a long array for format 32, so a plain `uint32_t` buffer cannot simply be handed over. On 64-bit that would produce garbage.

So I store `uint32_t` everywhere: the header accessor, `SetIcon`, `m_icon`, and the conversion, which I rename `IconWords`. Since the pixel arithmetic is already `uint32_t`, `(a << 24) | rgb` now fits without a cast. I move the widening to longs into one helper, `ReplaceIconProperty`, called at the X boundary, and drop the `Xatom.h` include from the window file. Empty icons still delete the property. A test should read the property back and find width, height and pixels unchanged, including alpha in the top byte. It should also confirm that a repeated identical tile is still skipped.